The DMX recorder's messages come out wrong in three situations. Pressing F12 when nothing is being recorded shows nothing, although the key should always answer with its "已 停止录制(Stop Record)！" message. When the host calls StopDevice with no recording running or paused, it should stay silent, and it must not inherit the F12 answer. When a recording ends by itself, on its time limit or at capacity, the user is not told if ReportOn is off. ReportOn should only quiet the key messages, so that a recording never stops without the user knowing.

Today `OnKey` handles F12 by taking `stateMutex_` and returning straight away if `state_` is already `kStopped`. Otherwise it sets `kStopped` and releases the state lock while `clock_.Stop()` runs. It then takes the lock again, calls `FinishWriter` and reports the stop message. `Finish` is simply `OnKey(RecorderKey::kF12)`, so the host's StopDevice and the key share the early return, and both are silent when nothing is recording. Every message, including the one in `FinishFromTick` for a self-ended recording, goes through one helper that checks `config_.reportOn`. That is why turning ReportOn off also hides the timer and capacity messages.

The key and StopDevice now need different behaviour, so `Finish` cannot keep delegating to `OnKey`. I could pass a "quiet when idle" flag into `OnKey`, but that puts a host concern into a function meant for keys. Instead I'll move the ending sequence into a private helper that returns whether a recording was actually ended. The helper keeps the same unlock-around-`clock_.Stop()` dance, since I'm not changing that ordering. F12 calls the helper, ignores the result and always reports. `Finish` takes `controlMutex_` itself, as `OnKey` does, and reports only when the helper returns true. A paused recording counts as one to end, because only `kStopped` means there is none. I'll give the shared stop text a single constant so the two callers cannot drift apart.

For the self-stop message, I'll rename the gated helper so its name says it is for key messages only. `FinishFromTick` will call `notifier_.Show` directly with the auto-stop caption, with a short comment saying why it bypasses ReportOn. Pause, resume and start keep going through the gated path. The header comments for `Finish` and the new helper need updating: the helper is called with the control lock held, and it returns false when there was nothing to end.

The tests should check several things. F12 on a fresh recorder shows exactly one message, the stop text with the key caption. A following `Finish` adds nothing, `LastFile` stays empty and `State()` is `kStopped`. The existing `F12WhileStoppedDoesNothing` test asserts the opposite, so it has to be rewritten. A new test should turn ReportOn off, set a short record time, press F11 and fire the clock until the recording stops. It should then check that the only message shown is the "定时停止录制(Timer to Stop)!" one under "Record Dmx", with nothing for F11. The existing silent-keys test should keep passing.